Keyword lookup and value typing in this parser do more work than they need to. Any ASCII identifier that contains a lowercase i is sent through the full locale-aware upper-casing before it is checked against the keywords. Value classification also trims and scans a text that is already known to be trimmed ASCII, then tests it for a boolean word a second time. Both paths run often while reading input. They should be cheaper, and every result must stay the same, including the locale-sensitive handling of i.

In `keyword_of`, any name holding a non-ASCII byte or a lowercase 'i' takes `is(upper(name))`, which builds a locale-mapped upper-case copy. Only the remaining names use the cheap route: a 3-to-7-length check and an ASCII fold into a stack buffer. The 'i' exclusion exists because 'i' does not upper-case to 'I' in every locale. That concern only matters where the name could actually be a keyword, and as the comment I am writing notes, BEGIN is the only keyword with an I. So I keep the two conditions separate. Non-ASCII names still go through the mapping, since dotless i can become I. An ASCII name with 'i' keeps the locale path only when it has length 5. Any other ASCII name with 'i' returns `Keyword::None` immediately.

In the value typing, the code calls `classify_text`, which trims again and takes the general path, and then calls `is_boolean_word` again to recover the flag. The text has already been trimmed and checked for ASCII by the earlier scan. I call the new `classify_ascii_text` on it instead, and let it report the boolean through an int that starts at -1 and becomes 0 or 1. That removes the second test, and the flag becomes `booleanWord == 1`. The header comment says the int is left alone when the text is not a boolean word, so -1 correctly means "not boolean".

Tests should pin down several cases: "begin", "Begin" and "BEGIN" still map to the keyword, other 5-letter ASCII names with i still come back as none, and names with i of other lengths return none. Non-ASCII names should still reach the upper-case path. On values, "true" and "false" in various cases should type as Boolean with the right flag, whole numbers should keep their value, and ENUM( prefixes should still classify as before.